The canvas drawing interface has two parallel pairs of entry points. One draws a sprite or clears uncovered pixels on the 640-wide canvas. The other does the same into a window's pixels that are already scaled, with a pitch and a scale. Every caller has to choose between them, and the frame-list renderer branches on whether the target is the plain canvas. I want one drawing call and one clearing call that handle both cases. The canvas should stay the default, and scaled drawing should still equal drawing then scaling.

At present the header declares drawSprite and clearUncovered for the canvas. Next to them it declares drawSpriteScaled and clearUncoveredScaled, which take an output pointer, a pitch and a scale. drawList computes a flag that is true when scale is 1 and pitch is kCanvasWidth, and it picks a call on that flag in two places. The scaled test calls the scaled names directly. A canvas is just a picture at scale 1 with pitch kCanvasWidth, so the split only adds branching at the call sites.

I'll fold both into drawSprite and clearUncovered. pitch and scale become trailing parameters that default to kCanvasWidth and 1, so existing canvas callers compile unchanged. The first parameter becomes `out`, and the doc comment says it is either the canvas or a scaled window picture. I considered keeping the scaled names as wrappers, but that leaves two spellings of the same operation. Ordering the parameters with pitch and scale last is what lets the defaults work.

Internally, the per-pixel blend logic moves into a shared landed helper that both the unscaled and scaled run loops use. Clipping is computed in 64 bits so that positions near INT_MAX don't wrap. The scale-1 path probably still needs to take the fast unscaled route rather than the scaled loop; I need to check that. drawList loses its flag and makes a single call in each place. The test keeps asserting that drawing and clearing into a scaled picture equal doing them at scale 1 and then scaling, now through the unified names.